The shock controller keeps no record of which run is in progress. The pulse timer, the abort check after a full-level pulse, and the remote status query all find out by asking whether a Test Run menu item is ticked. So the window's look is also the program's state. A test in the remote suite even has to untick the menu item by hand to end a run. I want the active run (none, equalize, pre-test or full level) held as real program state. The menu ticks, button colours and sine image should follow from it, so run logic no longer depends on widget state.

Right now two helpers set the run indicators. ShowRunState takes a menu name and a button name, ticks the matching Test Run item, colours the matching button with kActiveButtonText, and turns the sine image on. ShowIdle unticks every item in kRunItems, greys every button and turns the image off. Nothing else remembers which run is going. OnPulseTimer asks p.window.Checked on kRunPretest and kRunStart to decide whether to fire a pre-test or full-level pulse. RunFullLevelPulse concludes that CheckAbortLimits aborted the run when kRunStart is no longer checked. Each decision reads back something that was only meant as a display.

That is the fault. Any code that touches a check mark, such as a menu handler, a test, or a future change to the window model, silently changes what the pulse timer does. The remote test shows it plainly: to end a run it calls Check(kRunStart, false) on the window, which is not a real way to stop a test.

The fix is a ShockRun enum with values None, Equalize, Pretest and FullLevel, stored as ActiveRun in RunState with a default of None. That struct lives in another file. I'll merge the two display helpers into one SetActiveRun(p, run). It writes p.run.ActiveRun first, then drives the ticks and button colours from it, so the two cannot drift apart. Each RunItem gains its ShockRun value, so "active" becomes a comparison of enums instead of comparing strings against names. The sine image shows whenever the run is not None, which matches the old rule: ShowRunState set it on and ShowIdle set it off. I prefer one setter over keeping the two helpers and adding a field write in each caller, because a caller that updates the picture but forgets the field would bring the same problem back.

The callers map straight across. StartTest passes FullLevel and StartPretest passes Pretest. AbortTest, FinishTest and RefusePulse pass None. OnPulseTimer and the aborted flag in RunFullLevelPulse compare ActiveRun instead of reading check marks. The abort detection still works because AbortTest goes through SetActiveRun(None), so after CheckAbortLimits the run is no longer FullLevel. I should confirm that every abort path really goes through AbortTest, or through something else that clears the run.

There are some edge cases. Equalize has a RunItem, but this file has no caller that sets the run to Equalize, and EqualizeSystem's handling is not among the places I'm editing. I need to look at where the equalize run is shown and make sure it goes through SetActiveRun too, or its tick would disappear when the menu is rebuilt from state. The remote status lines probably read the Run Start tick. Those should ask ActiveRun, or at least stay consistent with it, and that needs checking.

For tests, the remote test should end the run through FinishTest instead of unticking the menu, and then see the tick cleared. More tests should pin down the following. Starting each run ticks only its own item, colours only its own button and shows the sine image. Abort, finish and a refused pulse all return the state to None with nothing ticked and the image hidden. The pulse timer fires full-level pulses only while ActiveRun is FullLevel, even if someone ticks the menu item directly.